TIndexFile::ReleasePage searches the orphan list twice for the same page. First it checks whether the page is an orphan, then it searches again to find the entry it will hand back to the stack. The duplicate search is redundant and harder to read. Behaviour must stay exactly the same.

Right now ReleasePage decrements PinCount and then checks for an orphan with std::any_of over orphans_. That check is guarded by an !orphans_.empty() test, which adds nothing. If the page is an orphan and its pin count has reached zero, the function runs std::find_if over the same list with the same predicate to get an iterator, moves the unique_ptr out, erases the entry, and gives the page to stack_. That is two linear scans where one would do. The second scan also repeats the predicate, so the two could drift apart if either is edited later.

I'll run find_if once at the top and compare the iterator with orphans_.end(). The same iterator is then used for the move and the erase. No other change to orphans_ happens between the search and the erase, so the iterator is still valid when used. For pages that are not orphans, the path is unchanged: a dirty page goes to ListDirty, and the function returns. A test should pin down three cases. A non-orphan dirty page still gets listed. A pinned orphan stays in orphans_. An orphan whose last pin is released goes to the stack exactly once.